The frame stream that downstream consumers read has no entry when the lidar link goes up or goes down. A reader of the stream therefore cannot tell when data stopped or resumed. After OFF it might keep the last distances and boxes as if they were still current. The stream needs one entry per transition, marked as OK or OFF, that carries the state as it stands right after the transition. After OFF that state is NaN distances and no boxes.

Separately, going OFF resets the axis distances but leaves the corridor distances as they were. The corridor distances must reset to NaN too.

Today the supervisor loop calls enter_ok() when the stream comes back and enter_off(now) when it drops. enter_off sets the six axis distances to NaN under the state lock and zeroes frame_ms. It does not touch corridor_distances, so the old corridor readings stay after OFF. I assign corridor_distances = distances in the same block so both sets reset together.

For the stream entries I write a small helper, offer_transition_entry, that the loop calls right after each enter_* call. It copies the axis and corridor distances under state_mutex, stamps the entry with wall_ms(), takes copy_obstacle_boxes(), builds the frame with summarize_frame, and passes it to offer_stream_entry. I build the entry from the live state instead of inventing a NaN frame because the OK entry should show whatever frames have produced since the link came up, and the same code then covers both cases. The entry is offered after the enter_* call, so the OFF entry sees the reset state. I take the lock only for the copy so the queue hand-off happens outside it.

The test fixture clears the stream queue in setup. The up-then-down test takes exactly two entries and expects a third take to fail. It checks that the OK entry carries the frente distance and box count from the frames so far. It checks that the OFF entry has zero boxes and NaN in both the axis and corridor distances.